The watch folder dialog's check works out the chosen folder's path twice on every edit: once to see whether that folder is already watched, and again to see whether it is on a network share. It should work the path out once and use that same path for both decisions.

Today `check()` trims the text and, only when it is not empty, calls `folder().path` inside the validation block to compare against `m_watched`. Further down it calls `folder().path` again to feed `FolderWatch::isNetworkFolder`. `folder()` probably resolves the typed text into a normalised path, so this work is done twice per call. If the folder moved between the two calls, the duplicate check and the network check could also judge different paths.

I will compute `path` once near the top, alongside `text`. When `text` is empty it stays an empty `QString` and `folder()` is not called, which keeps the current guard. The network line then uses that `path`. It is still reached only when `problem` is empty and `text` is not, so an empty path never goes to `isNetworkFolder`. Behaviour should not change otherwise. A test should still confirm that an already-watched folder is reported and that the poll box follows network detection.